What happens when the pilot types text into the page's input box is not pinned down. Typed text should store the longest decimal number it begins with and ignore whatever follows. Only ordinary C blanks may come before the number. Text that starts with no number stores zero. The C library's other spellings (inf, nan, hex) must not be taken as numbers. Values beyond a double's range become signed infinities or zeros, and every result must be correctly rounded. Without this, a typo or a locale quirk could silently put a surprising value into a variable the solver then uses.

The command tests already drive the input box: pressing kKeyInputValue opens the shared box on the selected variable, and cancelling leaves the snapshot unchanged. Nothing checks what happens when text is actually typed and accepted. The rules for turning typed text into the stored double are therefore whatever the conversion happens to do. If that conversion is the C library's, it probably accepts "inf", "nan" and "0x10" and skips blanks beyond the C set. Its result also depends on the library. I want the page's rules written down as cases, driven the way the simulator drives them: open the page, press the key, call sim::TypeIntoInputBox, then read Cell(0, BOP, "a").

The rule I am pinning is the longest leading decimal number. "12abc" gives 12, "1.5.5" gives 1.5, "1,5" gives 1 and "1 2" gives 1. An exponent counts only when a digit follows it, so "1e", "1e+" and "1E-x" all give 1. Leading blanks are the C ones only, tab through carriage return plus space. A non-breaking space byte or an underscore before the digits means there is no number. Forms with no number, such as "", ".", "-", "--1", "- 1" and ".e5", store 0. The C library's inf, infinity, nan and hex spellings also store 0. If the present parsing still goes through the library, it needs a look, because these cases would expose it.

Range is the part most likely to go wrong in a hand-written parser. "1e400" must give +INFINITY and "-1e400" must give -INFINITY. An exponent like 99999999999999999999 must not overflow an int accumulator into something small. "0.0000000001e99999999999999999999" is still infinite, while "0e99999999999999999999" is zero because the mantissa is zero. Underflow goes to zero with the sign kept, so "-1e-400" gives -0.0. Subnormals must survive: "1e-320" and "99999999999999999999e-340" both land on 1e-320. "100000e-329" rounds to 0. "0.1e310" must overflow even though its digits lead with a fraction.

Rounding is the other part. Seventeen significant digits identify a double exactly. So the texts for DBL_MAX, DBL_MIN, the smallest subnormal, 0.1 and 1/3 must come back bit for bit, and a thirty-digit integer must round to 1.2345678901234568e29. I am taking the expected values from hand working or from Python's correctly rounded float(). They are not produced by the code under test.

For comparison I use memcmp on the bytes rather than EXPECT_EQ or EXPECT_DOUBLE_EQ. Equality would accept 0.0 where -0.0 is wanted, and a near-equality check would hide off-by-one-ulp rounding. Before each case I set the cell to -777.25. That way a "no number" case that left the cell untouched would fail instead of looking like a stored value. SCOPED_TRACE on the text names the failing input, and the message prints both values. INFINITY, DBL_MAX and memcmp need cmath, cfloat and cstring included.

The header comment of the file should now mention the input box and typed text next to keys and buttons. Alongside this, the page's value format and the text grid get their own tests in the page tests. A stale reference to consistency_test.cpp in the orbit time cases gets pointed at the round trips in solvers_test.cpp.